Importing records into a shared register fails when the server takes a while. An import is one transaction, and the server can stay silent for longer than the register's wait, for example while it writes many records or runs work at commit. The register then gives up and interrupts it, although the server is alive and working. Imports, and adds of very many records, should wait for the server to finish. A gone server should still be noticed, a lock should still be waited for only so long, and the user should still be able to cancel. Small adds should still give up as they do today.

In SharedRegister::run the watching loop interrupts the worker once the call has heard nothing from the server for longer than limit, by comparing now against call->lastActivity. add and importLines already run SET LOCAL statement_timeout = 0 so that the server itself does not cut off a long send. The client-side watchdog still does, though. A big COPY, or a COMMIT that runs deferred work, can produce no traffic for longer than the wait, so the import is abandoned partway through work that would have succeeded.

I will give Call an atomic patient flag that run checks before it gives up. It has to be atomic because the worker's thread sets it and the watching thread reads it. A worker method, allowLongStatements, does both things in one place: it lifts the statement timeout and marks the current call as patient, if there is one. That ties the two together so nobody relaxes one without the other. I do not want to simply raise limit. That would make every call slower to notice a stalled server, while here only some transactions are known to be long. Other kinds of stalls are probably still caught elsewhere: a dead server by the connection's keepalives or a closed socket, a lock by its own wait limit, and the user can still cancel. importLines always becomes patient. add becomes patient only at 1000 lines or more. Below that it keeps today's behaviour, so a server that goes silent during an ordinary change is still given up on.

The test should make the server silent past the wait during an import and check that the import still completes. A deferred constraint trigger that sleeps on one row fires at COMMIT, and connect_timeout=2 probably shortens the wait below the sleep. After importLines returns, the stored lines should equal the two lines imported.